SVG and PDF output from the command-line renderer always comes out at one physical size: a canvas pixel becomes 1/96 inch. Anyone who prints the signature, or places it in a layout, then has to rescale it in another program to get the size they need on paper. What is wanted is a way to give the printed width on the command line, in mm, cm, in or pt. The height should follow in proportion, and the drawing itself should stay unchanged. A raster format should be turned away with a clear message pointing to the options that size it, and so should an animation.

Today the option parser knows nothing about physical size. Each option has an entry in the `Opt` enum, a row in `optionTable()` with its help text, its placeholder and a check function, and a place in `kCheckOrder`. Vector output never carries a size on paper, so whatever a reader does with a 96-dpi canvas is what the user gets. To add `--width` I have to touch all three places in this file. I put it right after `Opt::Dpi` in both the table and the check order, because the two options sit next to each other in meaning. That reflows the check-order array, but the order of the other entries does not change.

For the check function I follow the shape of `checkDpi` and the others. It returns early when the option is not given. Then it reuses `notOnPaper` to refuse the cases that helper already covers, passing the name "--width". After that it refuses animations, then refuses raster formats. The raster message names the format's extension and points to `--canvas` and `--dpi`, because in a .png the size is set by pixels, not by paper. This order matters. `kCheckOrder` places `Opt::Width` after `Opt::Format` and `Opt::Animate`, so when the check runs, `request.format` and `request.animate` are already settled, and the first fault reported is the meaningful one.

For parsing I use an anchored regular expression. It accepts a decimal number, including forms like "40", "4.5", "4." and ".5", followed immediately by one of mm, cm, in or pt. There is no space and no sign, so negative values fail at the pattern. I considered keeping a bare number with a default unit, but a unitless width is ambiguous between mm and pt, so I require the unit. The error message gives an example. I keep the value and the unit together in a `PrintedWidth` instead of converting to points right away. Then the SVG can say "40mm" in the unit the user gave, which the test expects. `points()` does the conversion when a number is needed.

The range is 1 mm to 5000 mm. The upper bound exists because a PDF page is at most 14400 points, about 5080 mm, so 5000 mm stays under that. I compare in millimetres through `points() * 25.4 / 72`. Because of that round trip, "500cm" or the inch equivalent of the bound could land a hair over 5000, so I widen both ends by a relative 1e-9. I write the test as a negated conjunction so that a NaN is also refused, although the regex makes a NaN unlikely.

Outside this file, `RenderRequest` gains an optional `printedWidth`. The single-file path passes it through `ExportChoice` to the drawing. The sheet path sets it on the contact sheet's `VectorPicture`, and the SVG and PDF writers then have to honour it. A 5000 mm PDF sheet could be large, and the sheet path probably needs a memory guard for that, which the runner side adds.

The tests should pin down each unit (mm, cm, in, pt) and the widest value, 5000mm. They should check that the SVG's viewBox stays equal to the plain render and that the root width is given in the unit supplied. A trimmed render should be sized from the ink's box, and the contact sheet should be covered too, and every case should be checked for both .svg and .pdf. Refusals of raster formats, animations, missing units and out-of-range values deserve cases of their own.